Batch mode can only drive the ordinary eruption styles. A scripted run cannot fault or erode the section, cannot hand control to the automatic cycle for a set number of phases, and cannot set several panel fields a user can set: collapse top and base, caldera type, directed blast, phreatic explosions. Options that a style does not use are applied silently, and slider moves never reach the model. Batch runs should be able to script tectonic and automatic phases and every panel option. They should report an error when an option does not fit the chosen style, so that scripted results match what a user would get by hand.

Right now `erupt` always maps `p.style` through `styleFromKey`, fills the eruption panel with `fillPanel`, and accepts it with `changeOk`. `fillPanel` types location, strength, wind and particles through a local lambda that never checks whether the field is enabled or visible. Its only checkbox handling is for the diatreme. The slider loop clamps each value into `s.value` but never calls any change handler, so the model probably never sees the new setting. The only stop condition for a run is the burst count. Faults and erosion have no path in at all, and there is no action that runs the automatic cycle.

For tectonics I treat "fault" and "erosion" as style keys that select `Style::Tectonic`. The UI has a separate tectonic panel with its own fields (`txtTloc`, `txtMag`, `txtDip`, `Down`) and its own OK (`tectonicOk`), so it gets its own fill routine, `fillTectonicPanel`. That routine first clicks `opFaultClick` or `opErodeClick`, because the operation decides which fields the panel lays out. I could have added more branches inside `fillPanel`, but the two panels share almost no fields, and two routines keep the rejection rules clear. Each routine refuses options from the other kind: a tectonic option on an eruption, or an eruption option on a fault. Tectonic phases also should not record an entry in `phases_`, since they lay down no eruption layer with hours and volume.

The typing and checking helpers move into an anonymous namespace as free functions, so both panels can share them. `type` now throws when the field is disabled or hidden. That is what "a field the style does not use" means to a user, and it catches mistakes such as `--strength` on lava. `check` also takes an optional caption, because `chkCaldDiat` is one box whose caption switches between "Caldera" and "Diatreme". `--caldera` must not tick it while it reads "Diatreme", and the reverse holds too. After ticking the caldera box, I set `CaldStyle` to "Mazama Type" or "Valles Type" and fire `caldStyleChange`. `--directed` and `--explosions` map to `chkDirected` and `chkFumex`. `--top` and `--base` go to `txtCtop` and `txtCbase` for collapse. `--down` is rejected when `Down` is disabled, since the dip then fixes which side drops. Sliders move into `setSliders`, which now calls `sliderChange` for each one.

Stopping needs more than a burst count. Erosion is counted in `ErodeCycles`, so the yield hook now halts when either limit is reached, treating zero as no limit, and only while `RunStop != 2`. For the auto action, `autoCycles` selects `Style::Auto` if it is not already checked and halts once `AutoCyclesBegun` exceeds the wanted count. Halting as the next cycle begins lets every wanted phase finish naturally, where halting on reaching the count could cut the last phase short. `AutoCyclesBegun` has to be kept by the auto-cycle code, which probably still needs a look to confirm it counts at the start of each cycle.

Elsewhere, the `Action` enum needs an `Auto` value whose `number` carries the cycle count, which `act` casts to int. `Phase` needs the new optional members: magnitude, dip, down, cycles, top, base, caldera, directed, explosions. The command-line parser has to produce them. The header declares `autoCycles`, `fillTectonicPanel` and `setSliders`, and the UI must expose the tectonic callbacks.

Tests should cover several behaviours:
- A fault with magnitude and dip runs, and adds no entry to `phases_`.
- Erosion stops at the requested cycle count.
- `--strength` on lava, and `--caldera` where the box reads "Diatreme", each throw the expected message.
- `--down` throws while `Down` is disabled.
- A slider value is clamped and reaches the model.
- An auto run of N cycles ends with exactly N completed phases.